When a restore is pointed at a backup "file" that is really a FIFO or a device, the restore does not fail. The engine waits on it forever and the tool hangs. A local restore should refuse such a path straight away with a clear message saying the backup is not an ordinary file. It should report failure, not block.

Today TDM::RestoreFDB only checks a few things before starting. It works out whether the target is the company database and builds the work file name. For a local restore it clears the old work file, then opens a ServiceManager and hands the backup path to the engine. Nothing asks what kind of filesystem object the backup path is. A named pipe with no writer, or a character device, makes the engine block on open or read, and the call never returns. I want to check this up front, inside the existing try, so that the thrown runtime_error with a new Japanese message reaches the same failure path as the other errors. The check applies only when not remote, because a server path is not on our filesystem. I use the error_code overloads of exists and is_regular_file so a stat failure does not throw something unexpected. A missing file is still left to the engine's normal error.

The test should create a FIFO with mkfifo and assert that RestoreFDB returns false instead of hanging. RestoreWithGbak also needs to return false for the same FIFO. That path probably needs its own guard, which still needs a look.